The annual tab's print button needs print settings for the open annual table that can be shared and tested. The printout should have a header with the institution, form, table and year, page numbers in the footer, landscape orientation, and fit one page wide.

This header already offers print helpers: documentFooter, literalHeaderText and previewPrintArea. It has nothing that describes the whole page setup of an annual table. I want one function that fills a sheet::PrintSettings for that table, so the print button and any other caller produce the same layout. That means including sheet/PrintSettings.h here instead of relying on a forward declaration. The header text joins the institution, form, table and year. It goes through literalHeaderText so that an "&" in an institution name is not read as a header code. The footer keeps "Стр.&P" as a code so the page number prints.

The function resets every field it cares about. That covers print area, title rows and columns, grid lines, colour, scale and fit-to-pages. Because of that, stale settings from a previous sheet cannot leak into the printout. Fit is 1 page wide by 50 tall, so a long table still spans pages vertically. A test should check the header text, including a name with "&", the footer, landscape, the empty print area, the zeroed titles and the fit values.